On Windows, paths that the folder walk builds mix separators. The code joins a folder and a file name with a literal '/', while the rest of the app joins with '\\'. Scan results, sub-folder lists and the results of NormalizePath therefore come out as things like "C:\data/sub/x.txt". These strings compare unequal to the same path written another way, they look wrong when shown to the user, and network paths lose one of their leading backslashes. Every path the scan produces should use the system's own separator. Input that uses '/' on Windows must still be accepted.

Right now this file assumes POSIX throughout. judge() checks only for '/' at the end of the folder and appends '/'. readSubFolders and readFolderOnce push "folder + name + '/'" onto their lists. listFolder and readFolderOnce build file paths as entry + '/' + name before normalizing them. scanFolderTree and walkFolderTree seed their queue with folder + '/'. scanFolderTree then strips that trailing character with pop_back. On Windows each of these spots produces a forward slash next to backslashes that come from elsewhere.

The app layer already has its own kPathSeparator and a private isSeparator, and that helper is copied into at least two app files. The files module can't reach that header cleanly, and NormalizePath hard-codes '/' anyway. So I want one definition in the os layer, next to FolderReading, which already treats both characters as separators: a kSeparator that is '\\' on Windows and '/' elsewhere, and an isSeparator that accepts '/' or kSeparator. The app copies then go away and the app code refers to os::kSeparator. The other option is to join with '/' everywhere and convert at display time. I reject it because the Windows API calls, and users reading a list, would both see the mixed form. Callers also compare these strings.

In this file, "ends in a separator" checks use isSeparator, so a folder the user typed with '/' on Windows doesn't get a second separator appended. Every join uses kSeparator. The pop_back in scanFolderTree is still correct, because the queue entries always end in the kSeparator we appended ourselves. The doc comments that say "trailing '/'" need to say "trailing separator" instead.

Edge cases start with NormalizePath, which has to collapse on kSeparator. A leading run of separators currently shrinks to one. On Windows that breaks "\\\\server\\share", so the leading count must be two there and stay one on POSIX. baseName needs to find the last separator of either kind instead of only '/'. The trailing-separator strip should also accept both. Joining with kSeparator onto a folder the user gave with '/' still leaves a mixed path. NormalizePath only collapses on kSeparator, so I probably shouldn't claim full canonicalization of user-supplied forward slashes. That needs a look before I promise more.

Other places probably still need a look. The command-line path code, the sample-file listing, chosenPath, and the Form1 sample loader all use kPathSeparator today and have to switch to the os name once the app header stops defining it. The error-reporting helper that trims the walk's trailing separator has to use the shared isSeparator.

Tests that currently expect root + "/" and root + "/a/b/" will fail on Windows. The fixture needs a helper that takes a relative path written with '/' and builds root + kSeparator + the path with its slashes replaced. OneLevelOrAll should check the exact lists from GetSubDirectories2016, with every entry ending in the system separator. FolderEndingInASeparatorIsJoinedWithOne should pass root + kSeparator and expect exactly one separator between the folder and each file, including files in the sub-folder. On POSIX all of this has to stay exactly the same byte for byte.